The sandbox's WeChat Pay notify handling disagrees with how the payment service behaves. The service keeps resending a notify until it reads "success", but a repeat of one we already credited is answered with a failure, so it never stops retrying. WeChat notifies also name the app and state the amount in fen, and today neither is compared against our order: a notify for another app, or for a different sum, still credits coins. Repeats should be acknowledged without crediting again. Mismatched notifies should credit nothing. The wallet should also record when each order was credited.

Today `creditPaidOrder` rejects an order that is already marked paid with "order already paid". The notify routes answer the payment service through `serviceAnswer`, and a false answer makes the service try again. For the Alipay and WeChat notify paths that means a duplicate delivery gets an endless stream of retries. The right answer to a duplicate is "success" with nothing credited, and a log line so the repeat is still visible. The caller is expected to check the amount before this point, so I will note that contract in a comment above the function.

`wechatNotify` checks the sign and `result_code`, looks the order up by `prepay_id` and credits it. It never looks at `appid` or at any amount. The simulated WeChat client now posts `total_fee` in fen alongside `appid`. So after the sign check I compare `appid` with `ctx.config.wechatAppId`, and an empty configured id counts as a mismatch. Once the order is found, I compare `total_fee` with the order's price converted by `WalletBook::fenOf`. I compare fen as text, `std::to_string` of the converted price against the posted field. That avoids parsing the posted value, and anything that is not exactly the canonical integer counts as a mismatch. A price that `fenOf` cannot convert also credits nothing. When no order is found I leave the rejection to `creditPaidOrder`'s "unknown order" answer.

Order matters. The `appid` check comes before the `result_code` shortcut, so a non-SUCCESS notify for another app is refused rather than acknowledged. The amount check comes before the paid check, so a repeat with the wrong amount is refused while a matching repeat gets "success". `total_fee` has to join the registered field list for the notify route, or the value would probably not reach `ctx.value`. The new `paidAt` is set from `ctx.unixTime`, floored, only on the first credit. It is already persisted through `toJson`, and reading it back probably needs a look.

Tests should cover these cases:
- A matching notify credits once and sets `paidAt`.
- A repeat of it answers success with an unchanged balance.
- A notify with a different `total_fee` ("1000" against a "10.00" price is the matching case) credits nothing.
- A notify with another `appid`, or with no app id configured, is refused.